Templates for fragment headers and titles cannot name the chapter a fragment belongs to. Now that books carry chapters, users want a %chaptertitle% placeholder that expands to the chapter's title. That lets spoken announcements and file titles say which chapter is playing.

ExpandTemplate walks a fixed table of placeholders: %fragid%, %numfrags%, and the five book tags from the TagSet. Nothing in that table comes from the chapter. Fragment now carries a chapterTitle, empty when the fragment has no chapter, so the natural step is one more entry mapping %chaptertitle% to fragment.chapterTitle. That value belongs to the fragment, not to the book, so TagSet is the wrong place for it. When there is no chapter, the placeholder expands to empty text, the same way missing book tags already behave.

In the test file, the MakeFragment helper needs to set a chapter title, here "Chapter 3". I also add a parameterized case to the expansion suite. It should pin two things. First, %chaptertitle% expands to that title. Second, matching is case-sensitive like the other placeholders, so %ChapterTitle% stays literal. The expected output is therefore "Chapter 3. %ChapterTitle%".